The geo-map control keeps everything about its map image in loose member fields: the file name, the cached width and height, the main and off-screen bitmaps, the zoom cache and the anti-alias flag. Several routines update these fields by hand, and resizing repeats the "show new image" bookkeeping instead of reusing it. It is easy to change one field and forget another, so the recorded size and the off-screen buffer can fall out of step with the bitmap. The image state should be kept together and stay consistent. Loading, assigning, renaming and resizing a map must behave exactly as they do today.

Today `ShowNewMapImage` stores the name and copies width and height from `GrafBmp` into `FMapImgWidth`/`FMapImgHeight`. It then sizes `AuxBmp` to match, resets `FTopLeft` to the origin and paints. `ResizeMap(double)` does not call it. After stretching it repeats the same four assignments and the paint by hand. `SetMapImgName` also clears the name and zeroes the two size fields when the file does not exist, and three routines reset `FCacheMag = 0` directly. None of these steps is hard, but each caller has to know that name, size, auxiliary bitmap and cache belong together. Nothing enforces that.

I am moving the image state into one `FImage` member of type `TMapImage`. It owns the main bitmap, the aux bitmap, the name, the cache and its magnification, and the anti-alias setting. The scroll position goes into `FView`. Colours and frame settings go into `FStyle`, and calibration into `FCalib`, so `FCalibData` becomes `FCalib.Data`. The class header and the paint code change the same way. The header gains includes for the new parts, and the control is marked `KARTAVO_API`. The paint code now reads the cache magnification and flag into locals, passes them to `DrawMapImage`, and writes them back with `SetCacheMade`.

In this file, `ShowNewMapImage` shrinks to `FImage.TakeBitmap(Name)`, which takes over the size and aux bookkeeping, then resets the view's top-left and paints. `SetMapImgName` and `SetMapBitMap` call `InvalidateCache` instead of zeroing a field. The missing-file branch calls `Forget`. `Forget` has to leave the name empty and the size zero, as today, so that `ConstructInternalMapImg` still paints the empty display. The `"$unknown$"` literal becomes the named constant `TMapImage::UnknownName`, and the string itself must not change. `ResizeMap(double)` now finishes with `ShowNewMapImage(FImage.Name())` instead of its duplicated tail. For that to keep the current behaviour, `TakeBitmap` has to accept the image's own current name and leave it in place. The old tail never touched the name. `ResizeMap(int)` takes the longer edge from `FImage.Width()`/`Height()`.

I considered keeping the fields and just calling `ShowNewMapImage` from `ResizeMap`. That would remove one duplicate, but it would leave the cache, both bitmaps and the name as separate members, open to any routine. The other part-owned state moves the same way, so grouping the image is consistent with the rest.

`RenameMapImg` now reads `FImage.Name()` once into a local, `oldName`, instead of re-reading a member several times. It keeps the existing guards: the old file must be present, and an existing non-equivalent target is refused. On success it stores the new path with `SetName`. The ordering in `ResizeMap` stays as it is: validate the magnification, refuse oversized results, invalidate the cache, stretch with the anti-alias mode, rescale calibration pixels, recalculate. Only the final bookkeeping goes through the shared path. `SetMapBitMap(nullptr)` still sets the bitmap to zero size, and under the placeholder name the control does not show the empty message.

Tests should pin these down:
- After `ResizeMap(2.0)` the name is unchanged, the width and height double, the view's top-left is the origin, and calibration pixels are scaled.
- Loading a missing file leaves an empty name and zero size.
- `SetMapBitMap` with a bitmap reports its size under the placeholder name.
- A successful rename updates the stored name.
- A refused rename onto another existing file leaves both files and the name untouched.
- `ResizeMap(int)` with no image is a no-op.